The module-scan test gives ktsim only four modules, so most of the 63 addresses the scan asks stay silent. That covers little: one V5 type at ID 0, one at ID 8, and two V7 modules. I want the test to fill every V5 type and the V7 range, with IDs 0 and 8 present and a gap in each type. It should then check that the scan lists exactly those modules in order, with their names and serials. A busy bus is also the realistic case. The help examples that run `module scan` should meet a populated bus too.

Today the scan test starts ktsim with two V5 modules (A at 0 and J at 8) and two V7 modules (0 and 5). It compares the JSON lines against a hard-coded list of four strings and expects `modules` to be 4 and `asked` to be 63. So four V5 types never answer at all, and the order in which types are walked is barely checked. Nearly every address the scan asks is silent. Per the comment I plan to write, a silent address waits out the whole silence limit, while a present module costs only its pause. A crowded bus therefore spends less time waiting than the sparse one, and it exercises far more of the reply handling.

I build the arguments and the expected lines in one loop, so they cannot drift apart. For the V5 types I use the letters A, B, H, I, J and E with their type names, from KTRA1/A3/B3 through KTPRINT. For each type I run IDs 0 to 8 and skip `(type * 3) % 9`, which gives gaps at 0, 3, 6, 0, 3, 6. That way ID 0 gets a gap in some types and is present in others, while ID 8 is present in every type. Serials are "150" plus type*1000+id padded to five digits, so each one is unique and traceable. V7 runs IDs 0 to 8, skips 4, and uses serials 1703000N. The expected list follows the same type-then-ID order, so the test also pins down the order in which the scan reports. `modules` should equal the expected count. `asked` stays at 63, which is six V5 types times nine IDs plus nine V7 IDs. `ok` must still be true. The 60000 ms budget for the run stays.

The help-example test should also give any line containing "module scan" a crowded bus, IDs 1 to 8 for each V5 letter and for V7, on top of the usual sim arguments. Then the scan examples run against something realistic instead of an empty bus.

Alongside this, `Link` should let a reply limit be set on the link itself. A new `replyLimitMs()` returns that value when it is positive and otherwise falls back to the channel's limit. `waitForReply`, the restart on each byte in `takeBytes`, and the "no complete reply within %1 ms" message in `onLimit` should all use it, so the timer and the message always agree. When the value is unset, behaviour stays as it is now. Who sets that value, probably the scan to bound silent addresses, still needs a look.